The format registry keeps its own hard-coded list of formats: ids, descriptions, extensions, dialog pages and whether each can be read or written. The load and save dispatch tables repeat that information separately, and the copies already disagree; TGA's extension list, for example, differs between them. Each format is now meant to describe itself once. The registry should be derived from those per-format descriptions so that it always agrees with what the loaders and savers actually support. Rebuilding it must not duplicate entries or discard formats that callers registered themselves.

Today `FormatRegistry()` fills a function-local static from `BuiltIn()`, a fixed array of seventeen rows. Each row gives an id, a description, an extension string such as "TIF;TIFF;FAX;G3N;G3F", a dialog-page count and two booleans. Those booleans decide whether `ReadProc` and `WriteProc` get a placeholder. The placeholders do nothing; they only mark that a direction exists. The real dispatch goes through `kLoadTable` and `kSaveTable`, which repeat the extensions in lowercase with dots. The copies have already drifted. The load and save rows for TGA include ".win", but the registry row does not. The load table folds ".wmf;.emf" into a single `ftWMF` row, while the registry has separate WMF and EMF entries.

The root cause is that three hand-kept lists describe one set of facts. Each format now publishes a `TFormatRecord`, whose `Kinds` carry the id, description, lowercase extensions, loader, saver, flags and dialog pages. Examples are `PvPngFormat`, `PvPcxFormat` and `PvMetafileFormat`, which lists WMF and EMF as two kinds. So I want the registry computed from those records. I also want `BuiltIn()` gone, rather than keeping it and checking it against the records, which would only add a fourth copy.

I'll add `PvRegistryFromRecords`, which takes a span of record pointers and makes one `TFormatEntry` per kind. Extensions are split with `PvSplitList`, uppercased and joined with ';' to keep the registry's existing style. `ReadProc` gets the placeholder when a kind has `Load` or `OwnFrame`, which covers the metafiles because they draw their own frame. `WriteProc` gets it when there is a `Save`, or when the kind sets `fkWriterPlanned`. The old registry listed PostScript and PDF as writable although no writer exists, so their records probably need that flag to keep the same answer; I still need to check them. A kind like AVI, with neither loader nor own-frame entry point, gets no read placeholder. That is more honest than the old load row, which matched and then failed.

The static registry now starts empty, and the record entries are placed at its front. I track how many there are in `gRecordEntries`, so a second call erases exactly those and inserts the fresh set. Entries added through `RegisterFormat` stay behind them, and calling it twice neither duplicates nor loses user formats. The counter relies on nothing else inserting in front of the record block. `RegisterFormat` should still be checked to confirm it only appends.

Other work follows from this. Something at startup has to call `PvRegistryFromRecords` with the full record list before the registry is read. Otherwise it is empty, apart from user entries. Every format source needs a record, as PNG, PCX and the metafile loader now have. The load and save paths in the image I/O file stop walking `kLoadTable`/`kSaveTable` and `ListHas` and look in the records instead. That file drops those tables and the `LoadTable`/`SaveTable` accessors. The header declarations for them and the new function need updating too.

A test should build the registry from a small known list of records. It should check that each kind yields one entry with the right id, description and dialog pages, and extensions uppercased and ';'-joined. It should check read and write presence, including an own-frame kind and a planned-writer kind. It should also check that a second call leaves the count unchanged and that an entry from `RegisterFormat` survives it.